Packages cannot say that they install only for the current user. Every package is treated as a machine-wide install that needs administrator rights. Authors want a manifest setting that picks "machine" or "user", so a per-user package can run without elevation. Machine-wide stays the default.

Today read_top accepts store_incompressible and the other top-level keys, but nothing about who the package installs for. clear_manifest resets store_incompressible to false and has no notion of a per-user install. The setup side needs this choice when it decides whether to ask for administrator rights. The package tells it through one bit in the end block head, and the builder sets that bit from the manifest. So the reader has to fill in a new Manifest field, and clear_manifest has to reset it to false so that "machine" is the default.

I'll parse "install_for" with get_named against the names machine and user, not a boolean. That way the error for a bad value lists both known names, and the JSON reads clearly. The key also has to go into the known top-level key set, or it gets rejected as an unknown field. Tests should pin down three things. The value "everyone" must fail with "install_for" and the known names in the message. An absent key must behave the same as "machine". The value "user" must set the end-block flag, and the region digest must still match.